When a server sends a page without naming a content type, the crawler does not parse it. An untyped page at a URL like /untyped.html gets no title recorded and none of its links are followed, so whole branches of a site can be missed. Such pages should be read the way a browser reads them, by the type their file name suggests. The stored MIME type should still show only what the server actually sent, which here is empty.

Right now both PassesParseGate and AnalysePage look only at state.FCurrentMimeType. When the server sends an empty Content-Type, IsParsableMimeType rejects the empty string and the page is never analysed. Even if it got past the gate, AnalysePage's check for "text/html" would fail, so AnalyseHTML would not run. The fix has to make the gate and the dispatch agree on one effective type. I'll add a small helper, TypeToReadAs, that returns the server's type when there is one and otherwise falls back to MimeTypeOfURLFileName(state.FCurrentURL), taken from the mime-type table routines. Both places will call it. Overwriting FCurrentMimeType with the guessed type would be simpler, but that field is probably what ends up stored in the MIMETYPE column, and the stored value should reflect only what the server said. The existing PHP case already relies on an empty stored type, so a guess must never leak into storage.

AnalysePage currently binds a const reference to the state field. It becomes a local value, though a const reference bound to the temporary the helper returns would also be valid, since that extends the temporary's lifetime. Edge cases: a server type that is present but wrong is still trusted, and the fallback only applies when the type is empty. A name with no recognisable extension probably maps to nothing, so the page stays unparsed as before. The crawl test should serve /untyped.html with an empty Content-Type and check three things: MIMETYPE is stored empty, TITLE is "Untyped", and its link /from-untyped.html gets crawled.